The simulated-device tests read back the WAV files that a capture writes by picking fields out of a fixed 44-byte header. That only holds for one exact header layout. The project's capture writer now goes through the shared audio file support, so the tests should read captures the same way and not depend on one particular header layout.

Right now readWavFloats loads the whole file into memory. It takes the format tag, the channel count and the rate from fixed offsets, and it requires "data" to start at byte 36. It returns nothing unless the tag is 3 (float) and the file size is exactly 44 plus the data length. The simulated device now writes captures with audio::WriteFloatWav, and the old Minimal header option is no longer passed. That layout is probably no longer guaranteed to be the bare 44-byte form, so these hand-checked offsets would break the tests, or pass them for the wrong reason. Rather than chase the writer's layout in a second parser, I'll use the same library for reading: tavro::audio::ReadAll into an Audio, which gives channels, sampleRate and samples.

The function keeps its signature and still returns an empty vector on any failure. A failing ReadFailure just means "no samples", and callers probably assert on the size anyway. One difference: the old code insisted on float data (tag 3), and I should check whether ReadAll converts other encodings to float. If it does, a capture written in the wrong encoding would no longer be caught. The capture tests should keep pinning down the channel count, the rate and the exact sample values of the ramp, so a round trip through writer and reader is still checked. Once the reader changes, the now-unused fstream and cstring includes need a look.